The font fallback helpers release their GDI and GDI+ resources by hand. GenericSansSerifFont gets a flat GDI+ font family, reads its name, and deletes the family itself. GuiSubstituteFont takes the screen DC with GetDC and hands it back with ReleaseDC. Elsewhere in the UI, the owned resources go through the project's scoped wrappers. These two functions should do the same, so that each release is tied to the owner's lifetime and no early return can skip one. The fonts they return, and the cases where they return nothing, must not change.

GenericSansSerifFont now calls GdipGetGenericFontFamilySansSerif and returns null if that fails or gives no family. Otherwise it reads the name with GdipGetFamilyName, deletes the family with GdipDeleteFontFamily, and only then checks the name call's status. The order is correct today, but the delete sits between a call and the check of that call's result. Any new early exit added there would leak the family. GuiSubstituteFont takes the screen DC, builds a Gdiplus::Font from DEFAULT_GUI_FONT, and releases the DC by hand right after.

The scoped header already has ScopedWindowDc for GetDC/ReleaseDC pairs. It has no wrapper for a flat GDI+ font family, so I'm adding GdipFontFamilyTraits there, with GdipDeleteFontFamily as its close, plus a ScopedGdipFontFamily alias. I'm not making the plain Gdiplus::FontFamily::GenericSansSerif call instead, because the existing comment explains why: that wrapper keeps a GDI+ object in a global that outlives the GDI+ session. I wrap the received pointer straight after the call, before I check the status. That way a non-null pointer is deleted even when the status is not Ok, which the current code never did. After that I fold the status check, the null check and the name lookup into one condition. The name buffer has to be declared before that condition. In GuiSubstituteFont, the DC now stays held until the function returns, not just until the font is built. That is harmless, because the font is built from the HFONT while the DC is still held, and the DC is no longer used once the font exists. The function should still return null if GetDC fails, which means ScopedWindowDc needs to convert to false when it holds no DC. I should confirm it does.

The header also has unused accessors I may as well drop while I'm in it. A test should check that both functions still return the same fonts as before. Ideally it should also check that the generic family is deleted on every path, including a failure of GdipGetFamilyName.